Every phase that walks records, and every phase that refills a table, repeats the same opening steps: select the area, open the table, empty it, pack it. The cited-references phase copies that setup again. These openings should come from one shared place, so the phases cannot drift apart or get the order wrong.

Today `cited_references` selects `data_area` and wraps `data` in a LineTable. It then selects `core_area`, opens `core` and takes its `nr` field. Last it selects `references_area`, opens `cr` and empties it with `delete_all` and `pack`, and hands data, core and core_nr to RecordWalk. The address phase and pass2 open data and core by the same steps, and pass1, the address phase and pass2 clear tables the same way. I want one helper that opens the data and core pair and returns it as a bundle with a RecordWalk constructor that accepts that bundle, plus a second helper that selects an area, opens a table, empties and packs it, and returns it. I am not folding the emptying into the record opener, because pass1 empties `core` while the walking phases must keep it intact.

Order still matters here. `use_emptied` leaves the references area selected, the same as the old code did before the walk. In this phase `core` is reached only through the bundle, since the phase never uses it by name. A test should check that `cr` begins empty on every run and that the rows it ends up with match the old output.